Listing add-ons on every patrol round is slower than it needs to be. Each round reads the version resource of the same few files again, even when nothing changed, and reads every registry string through the slow general path. Repeated rounds should be cheaper while still picking up files that change.

Today KeyText always goes through ReadStoredValue, then TextOfValue and expansion, even for the short strings that make up most values. Version fields are cached only per listing: each VersionCache and ListingContext calls ReadVersionInfo once per file per listing, so the next round pays the full cost again. I want a cache that outlives a single listing. It must not serve stale data, so AddOnVersionOf keeps the last write time and size of each file and rereads the fields only when these differ or the file could not be found. Keying on file attributes costs one cheap GetFileAttributesEx call per file and is simpler than watching directories. The per-listing caches then hold pointers into the lasting map, whose nodes stay put. The map is a function-local static, so calls probably need to come from one thread. That needs a look.

For KeyText I try ReadStringValueFrom into a buffer of kMaxValueBytes first. I fall back to the old path when it returns zero or less, which covers a long value, a missing one or an empty one. I still have to check that the short read expands expandable strings and rejects non-string types, so that "" stays the answer for other types. Tests should cover KeyText with a short value, a value longer than the buffer, an expandable value and a DWORD value. They should also cover AddOnVersionOf returning cached fields for an unchanged file, rereading them after the file is rewritten, and giving empty fields for a missing file.